Opening a window feels slow on GTK. The first page only starts loading after the whole window is built: toplevel, menu bar, container, fullscreen/maximize, and only then the load call. Since WebKit launches its web process on the first load, that startup waits on all of it. The page should begin loading as early as possible so it appears sooner.

Today GtkBackend::create_window builds the toplevel, sets the title and the rest of the window state, packs the menu bar, and only then creates the web view and starts watching permissions. App::create_window loads the permitted start URL through handle->webview().native().load after the backend returns and after fullscreen and maximize are applied. The first load is what launches the web process, so the process starts late. The backend cannot load on its own because it is never told the permitted URL. So I'll let App::create_window put the already-permitted URL and the local-requester flag (by.local and not serving a remote call) on the WebViewBuilder. Then I drop the later load call.

In the backend I create the view first, attach permissions_ to it, and call gtk::load right away if a start page is set. The rest of the window gets built around the view, and the view is packed into the box as before. The Backend interface comment has to say that loading starts at creation. Permission watching must still come before the load, so the first request is covered. The spell-checking test probably needs to wait on the main loop, because spell checking is now switched on at the first idle, not during engine start. That is the state worth pinning down. A refused URL must still fail before any window exists, which stays true because permit_load runs first.